The benchmark that types a filter keystroke into the fully open tree of groups runs at only one address-book size, 5,000. A single size can't show how the cost grows with the book. Running it at several sizes would make scaling problems visible.

PabFilterKeystrokeFromTheTree builds an AddressBookWindow fixture with state.range(0) entries. It then alternates typing "P" and "", so the first letter turns the tree of 100 open groups into a flat list of hits and the empty text turns it back. It is registered with a single Arg(5000) in milliseconds. One point tells me the absolute cost at that size, but it can't show whether the keystroke is linear in the book or worse. That is exactly what I want to watch on this tree-to-flat path.

The fix is to register the same benchmark with more arguments, at 1,000, 5,000 and 10,000. Keeping 5,000 means earlier numbers stay comparable. The unit stays milliseconds. I'd rather not add a separate benchmark or use Range(), because explicit Args keep the sizes readable and predictable. I'll also extend the comment above it so it says the extra sizes exist to show growth. The fixture probably takes any count, but I still need to check that it handles 1,000 and 10,000 entries across 100 groups without special cases.